In the table-driven note command tests, one assertion on the `write_note` result is written as a single line that runs past the project's line-length limit. It should be wrapped to the formatter's style so that formatting checks pass, with no change to behaviour.

In `ArgumentsAreReadAsTheTableSays`, after checking that a bad `previousFilename` is rejected and that `vault_t.md` does not yet exist, the test calls `ok("write_note", ...)` with a title, content and `isEphemeral:false`, reads back `filename`, and compares it with `"vault_t.md"`. All of that sits in one `EXPECT_EQ` line, which is too long under the formatter's column limit. Nothing about the logic is wrong; only the layout is.

I break the line after the first argument and put `"vault_t.md"` on the next line, aligned under the opening parenthesis. That is probably where clang-format would break it. I keep the raw-string JSON whole, because splitting it would hurt readability and could change the payload. The assertion, its arguments and the nearby `list_notes` and `archive_notes` checks stay exactly as they are, so the test covers the same behaviour as before.